Saving a pad drops old deletion records from the file once there are many of them, but the pad in memory keeps them. A later synchronisation then hands those stale records on to other pads. Saving should also purge them from the pad in memory, so the pad matches what was written.

Today write_records purges only a copy. When records.size() exceeds deleted_purge_threshold, it copies the records, runs purge_records with deleted_keep_days on the copy and writes that. The vector it was given is never touched, and write_deleted and Pad::save are const. So after a save, the pad in memory differs from the file it just wrote, and a sync started from memory still carries the old records. I want the purge to happen in place: write_records takes a mutable vector, and write_deleted and Pad::save lose const. I could instead ask callers to call purge_deleted before saving. Keeping the purge inside the write means no caller can forget it, and memory and file can never disagree. The header comments need updating to say so.

Edge cases: the condition is strictly greater than the threshold, so a pad at or below it keeps every record. Any caller that saves through a const Pad will no longer compile and needs a look. I am also documenting on set_current_text that the first text in an empty nib another pad may share turns it into a new nib and leaves a deletion record of the empty one. That behaviour probably lives in the pad code, which I still need to check.

Tests should save a pad holding more records than the threshold, some older than the keep period. They should check that its in-memory deletion records then equal what a reload of the file gives. A pad at the threshold should keep all its records.